Three places create scratch directories for a database, each in its own way. The store unit tests use mkdtemp in SetUp and TearDown. The benchmark builds a name from the process id and a counter. The integration tests carry their own helper class. Naming, collision handling and cleanup differ between them, and each copy has to be kept right separately. I want the store tests to use the same shared scratch-directory behaviour as the other two, with no change to what the tests check.

Right now the StoreTest fixture makes a directory with mkdtemp under the system temp path in SetUp, asserting it is not null. It stores that in `dir_`, derives `path_` as `dir_ / "lumetra.db"`, and calls remove_all in TearDown. I'm pulling the integration tests' private TempDir class out into a shared header so the bench and the tests share it. The store fixture should use it too. So `dir_` becomes a `TempDir` member built with the "lumetra-store" prefix, and `path_` is set in-class from `dir_.path()`. That setup depends on declaration order: `dir_` is declared before `path_`, so it is constructed first. SetUp and TearDown are no longer needed, because the member's destructor removes the directory. Uses that treated `dir_` as a path now need `.path()`. That covers the missing-directory open check and the loop in WronglyTypedColumnsFailTheRead, which wipes and recreates the directory on each case.

One difference to watch: mkdtemp failure used to surface as an ASSERT in SetUp. TempDir probably reports failure through the filesystem call itself, which I should confirm. In the bench, holding the Store by value after the TempDir member means the store is destroyed before the directory is removed. That replaces the explicit reset. The tests themselves should still pass unchanged. The main thing to confirm is that every store test still finds a fresh, writable directory, and that the per-case wipe in the typed-column test still works.